When a download fails, the program can say only that it failed. Every failure made on this side of the HTTP transfer looks the same: an idle timeout, a body over the page cap, a refused redirect, too many redirects, or a network error reported by the connection. A request started while the program is shutting down still goes out onto the network. The caller and the user should learn why a transfer failed, in a short readable reason. No request should start once the program is ending.

Right now `HttpTransfer::Private` records a failure only as the `finished` and `failed` booleans plus `status`. The `fail()` helper aborts the reply and sets those flags, and it is called from four places. `checkIdle` calls it when nothing arrives within `Limits::IdleTimeoutMs`. `takeBody` calls it when `bodyBytes` passes `Limits::PageCapBytes`. `takeHeaders` calls it when the announced length of a Page or Whole response is over that cap. `follow` calls it when the redirect count exceeds `Limits::MaxRedirects` or `MayRedirect` refuses the target. In `onFinished`, a reply counts as broken if headers never came in, or if the reply reports an error while the status is below 400. All of these end up indistinguishable to the caller. The download code is gaining a result that carries a reason, and a helper that builds failure text. That helper reads the status line for HTTP errors of 400 and up, so it still needs some text from the transfer for everything else.

My plan is to keep a `QString error` in the private state, clear it in `start` together with the other per-request fields, and make `fail` take a reason that it stores before releasing the reply. Each call site then names its own cause. The timeout message gives the idle limit in seconds, computed from the constant rather than written out. Both size checks say the response is larger than a page may be. The redirect case tells the two refusals apart: it says "too many redirects" when the count went over the limit, and otherwise it names the target that was refused. For broken replies in `onFinished` I use `reply->errorString()`, because Qt already has a good description of the network error. A public `errorText()` accessor exposes the stored text. I could have added an enum of failure kinds, but the consumer only shows text, and an enum would need a second mapping to strings.

Status failures of 400 and up that are not broken leave `error` empty on purpose. The status line describes those better, and the caller already builds its message from the status line in that case. If some path still fails with an empty error, the caller falls back to "network error".

For shutdown, `start` checks `ProgramEnding()` after it has reset the state. If the program is ending, it marks the transfer finished and failed, sets `executing` to false, gives the reason "the program is ending", and returns without calling `send`. That way anything polling `StillExecuting()` or `failed()` sees a completed failure at once and does not wait for a response. The check has to come after the reset, or the early return would leave stale state from the previous request.

Tests should check the reason for each failure: an idle timeout, a body over the cap, both an announced length and a streamed body, a redirect loop, a cross-origin redirect that `MayRedirect` refuses, and a connection refused. They should also check that a 404 leaves `errorText()` empty while `failed()` is true, that starting a transfer clears the error left by a previous failure, and that a start during program end never reaches the server.